Creating a surface, and likewise a DIB section, currently fills the whole pixel buffer with zeros byte by byte. For a large surface that means megabytes are written and every page is touched at creation, even though most of it may never be drawn on. New pixels should still read as black, but creation should not pay for writing and touching memory it does not need. Blits, including a copy of a surface onto itself, must behave exactly as before.

Right now a Surface keeps its pixels in a std::vector<uint8_t>, and CreateSurface calls assign(pitch * h, 0). The vector has to value-initialise every byte, so a screen-sized surface is written in full and every page is committed at once. The Dib struct does the same with its bits, and DeleteDib frees them with clear() plus shrink_to_fit(). Reserving capacity instead does not help, because a vector cannot hold elements that were never initialised. I want a pixel store whose memory comes from the allocator already zeroed, so a large block arrives as fresh zero pages. Surfaces and DIBs then hold that type, and releasing a DIB becomes assigning an empty one. Zeroed tracked-heap blocks should move to calloc for the same reason.

The risk is that "already zero" becomes an assumption that does not hold. A small buffer is probably served from reused heap memory rather than fresh pages, and a freed, painted surface of the same size is the likeliest block to come back. So the test paints a surface, releases it, creates one the same size, and checks every byte across pitch × height for zero. It does this for both 16×8 and 1024×768; the second is larger than the 640×480 display mode. I also need to check that the blit path still copies the source before writing when source and destination are the same surface, because it may rely on the vector type. The test fills columns 0 to 3 green and copies 0–7 onto 4–11. It pins that x=7 is green and x=8 stays zero; reading in place would spread the green further.